Building a cycle profile report from a package's cycles output is slow on packages with many profiled tiles. Every tile plan is checked against the output and then paired with its steps one after another, even though each tile's work is independent of the others. The report should be built using the machine's cores across the tiles. Nothing else should change: the tiles in the report keep the package's plan order, and when several plans fail their checks, the error reported is still that of the first failing plan in order, exactly as today.

Today count_plans finds the cycle profile binding, indexes its slices, and then walks app.profile_tiles in order. For each plan it looks up the slice for the plan's physical_tile, reads its counters with counter_bytes, and pushes a CountedPlan. The first missing slice or failed counter read returns at once. build_report then loops over the counted plans and pushes pair_steps for each into report.tiles. Both loops are sequential, yet each iteration only reads shared state: the slices map, found->base, the output span and the plan itself. So the work per tile is independent and can fan out.

I mean to use the project's parallel helpers rather than hand-rolled threads, which probably means including parallel.hpp. For count_plans, parallel::gather takes a count and a per-index callable returning a Result, and collects them into a vector or an error. The important thing to confirm in its contract is that it reports the lowest-index failure and not whichever thread fails first. Otherwise the "first failing plan" error would become nondeterministic. I'll rewrite the doc comment so it says the plans are checked in parallel and that the first failing plan in order gives the error. For build_report, pair_steps cannot fail, so parallel::for_each over indices is enough. I resize report.tiles first and have each index write its own slot, so there is no shared push_back and the order is preserved by position.

There are a few edge cases to think through. CountedPlan stores &plan, so I have to index into app.profile_tiles by reference and never copy the plan into the lambda, or the pointer would dangle. Writing distinct vector elements from different threads is fine as long as nothing reallocates. That is why the vector is resized up front and not reserved. Resizing requires the report tile type to be default-constructible, which probably holds but should be checked. Zero plans should give an empty vector without spawning anything. The lambdas capture found and slices by reference, and both outlive the parallel call, so that is fine.

A test should pin down three things. With several plans having no slice, or bad counters, the error names the earliest plan in order. The report's tiles match plan order for a multi-tile package. An empty profile_tiles yields an empty report. Running the existing report tests under a thread sanitizer would be worthwhile too.